The utilities can swap colour orders in palettes, but they have no way to read or write the colour table of a Windows DIB section. Code that works with 8-bit or lower-depth DIB bitmaps needs two things: a way to give such a bitmap a grey ramp, and a way to check whether its table already is one.

The header declares palette helpers such as IESwapPaletteRB, but they only work on raw memory. A DIB section's colour table can only be reached through an HDC that has the bitmap selected into it, using GetDIBColorTable and SetDIBColorTable. So I add two functions that take an HBITMAP. Both share a small helper that creates a memory DC, selects the DIB, runs the call, then restores the old object and deletes the DC. This means the header now needs windows.h. Working with the HBITMAP directly keeps callers from handling DCs themselves.

The setter writes entries (i, i, i) for 256 entries. For smaller tables, GDI probably clamps the count to the table size. The checker compares each returned entry against its index. A DIB deeper than 8 bits has no colour table, so zero entries come back and the answer is "grey". The test should build an 8-bit DIB with a non-grey table and expect false. It should then expect true after calling the setter. Finally it should check that a 24-bit DIB reports true.